The in-memory tree loader accepts only its own tree text format. A file source given to the client is parsed as that format, so an LDIF export from a real LDAP server cannot be loaded as a memory tree and has to be converted first. Loading from a file should accept LDIF as well. The schema should be taken from a subschema file named in the `VERALITH_LDIF_SCHEMA` environment variable when one is set. Problems that are not fatal, such as attributes that appear in no schema, should be reported to the user as warnings instead of failing the load or passing unnoticed.

Right now `LoadTreeText` builds a `detail::TreeLoader` from the text and calls `load`, and every path feeds into it. That covers standard input through `ReadStreamSource`, non-regular files read as a stream, and regular files read into a buffer and capped by `kMaxTreeFileBytes`. `LoadTreeSource` handles the `builtin:` prefix separately and otherwise goes through `LoadTreeFile`. So the only format is the tree text format. The error channel is one string, and once the load succeeds there is no way to pass anything else back to the caller.

I want to detect LDIF at the point where the text is already in memory, which is `LoadTreeText`. That lets all three read paths share one check, and the size limit and stdin handling apply to LDIF with no extra work. I'll ask `LooksLikeLdif` from the new LDIF loader to decide. If the answer is yes, I hand off to `LoadLdifText`; if not, the existing `TreeLoader` runs unchanged. Another option would be to choose by file extension in `LoadTreeFile`. I don't like that: stdin has no extension, and piped sources would be left out. Sniffing the content avoids both problems.

LDIF data generally depends on a schema that the data file does not contain. I'll read the schema file name from `VERALITH_LDIF_SCHEMA` via `std::getenv` and pass an empty string when the variable is unset. Keeping it in an environment variable means no public signature needs a schema argument. This call has to be guarded against `nullptr`, because building a `std::string` from a null pointer is undefined behaviour.

For warnings, I'll add a `std::vector<std::string>* warnings` parameter to `LoadTreeText`, `LoadTreeFile` and `LoadTreeSource`, and pass it down every path: stdin, stream, and buffered regular file. The declarations in the header need to change to match, and I still need to check how the other callers use these functions. If the header gives the new parameter a `nullptr` default, existing calls keep working. Even then, the LDIF loader has to accept a null `warnings` pointer, since `LoadTreeText` forwards the pointer as it is, and the `TreeLoader` path never touches it. `ClientInit` will collect the warnings in a local vector and print each one to `std::cerr` with the prefix "warning: ". It prints them whether or not the load succeeded, so warnings gathered before a failure are still shown. LDAP sources use their own loader and get no warnings vector.

Tests should cover three things. First, a small LDIF text must load into a `MemoryDirectory` through `LoadTreeText` and through `LoadTreeFile` on both a regular file and "-". Second, existing tree-format texts must still load exactly as before, which confirms the format check does not misidentify them. Third, an attribute missing from the schema must produce a warning while the load still succeeds. I would also like a test that sets `VERALITH_LDIF_SCHEMA` to a file containing a subschema record and checks that its classes come through. `LoadLdifText` will probably throw `std::bad_alloc` on allocation failure, which the existing try block in `LoadTreeText` will still catch.